The colour conversion tests only check whichever SIMD path the machine picks at run time. On a host with SSSE3 or SSE2, the plain scalar code and any lower vector level are never run by the tests, and on older hosts the faster paths go unchecked. As more vectorised variants arrive, such as byte-shuffle stores for three-channel output, this gap grows. I want the full-chroma-range test and the row-coverage test for every primitive to run once under each SIMD level the host supports. Every level must meet the same per-pixel rule and must never write into padding.

Today EveryChromaPairMatchesTheRule builds a 256 by 256 Case in three passes: random luma, then luma 0, then luma 255. Every (Cb, Cr) pair appears once in each pass. It runs YCbCrToBGR, YCbCrToRGB and YCCKToCMYK through Case::Check. EveryPrimitiveCoversItsRowsAndNoMore walks eight shapes with widths around the 16-pixel groups, some with source or destination padding. It checks every primitive in kAll, then copies plane 0 with CopyPlane8u and confirms that the sentinel bytes past the row width are still intact. Both tests call the public entry points once, so they only reach the path that dispatch picks on the build host.

That is the whole problem. The primitives branch on SIMD capability inside, and a new SSSE3 Store3x16 variant is on its way beside the SSE2 one. A bug in the scalar tail, the SSE2 path or the SSSE3 path only shows up on a machine that happens to choose that path. The fix I want is to run each test body once per available level, forcing dispatch each time. The other test files (upsampling, block reconstruction, the progressive scan walk) get the same treatment, so I will use the shared helper wemb_test::ForEachSimdLevel from support/simd_levels.h. I will not invent something local here. A gtest value-parameterised fixture is the other obvious option, but it would mean restructuring every TEST into TEST_P and repeating the level list in each file. A callable that wraps the existing body leaves the assertions as they are.

I wrap the whole body in the lambda, including the Case construction and the shapes table. Each level then gets freshly built buffers with fresh sentinels. Nothing one level writes can make the next level pass by accident. The seeds (17 + pass, and the width for the shapes) are fixed, so every level sees identical inputs and the results can be compared directly. I capture by reference, which is harmless because nothing outside the lambda is mutated.

One subtlety is ASSERT_EQ on CopyPlane8u. Inside a lambda, a fatal assertion returns from the lambda only, not from the TEST. The lambda returns void, so the macro compiles. A failure there ends that level's iteration. Whether the helper then goes on to the next level or stops is up to its implementation, which I still need to look at. It would also help if it records which level is active, probably through a scoped trace, so a failure names the path. I should also check that it restores the dispatch setting afterwards, so later tests see the normal choice.

The cost is acceptable. The chroma test does 3 passes of 65,536 pixels for 3 primitives, multiplied by the number of levels. That is small next to the block reconstruction test, which sweeps every DC value and 40,000 random blocks per level. WorkedValues and InterleavingRepeatsAndReordersPlanesAsGiven stay as they are for now.

What the tests should pin down does not change: every pixel follows the reference rule, and no byte past the row width changes. The new requirement is that this holds under every level, from scalar through SSE2 to SSSE3 where present. The width set (1, 15, 16, 17, 33, 48, 255, 7) covers partial groups, exact multiples and a tail after several whole groups. Those are the spots where a shuffle-based store could overrun or misplace a channel.